The raw request window, where a user sends hand-built register requests to the meter, shows all of its text only in Czech. That covers the caption, the field labels, the function list and its hints, the placeholders, the buttons, and the status and confirmation messages. None of this passes through Qt's translation system, so lupdate cannot extract it and a loaded translation file has no effect. The rest of the application is being made translatable. This window should follow, so that a translation under its own context can show every visible string in another language.

Right now the anonymous namespace holds the window's texts as const QString objects built with QStringLiteral. That covers kCaption, the row labels kUnit through kPeriod, the button texts kSend, kRepeat and kStop, and the status texts kNotConnected, kBadInput, kAskWrite, kWriteCancelled, kPinNotAccepted, kAnswerOk and kAnswerError. The kFunctions table stores plain UTF-8 literals for each function's text and values hint, and the code turns them into strings with QString::fromUtf8. The two placeholders, "např. 688 nebo 0x2B0" and "jako adresa registru", are written inline as QStringLiterals. Nothing goes through tr(), so none of it can be translated.

I can't just wrap the existing QString constants in tr(). They are built at static-init time, before any translator is installed. lupdate also can't see a literal that sits inside a QString initializer as a translatable source. The pattern that fits is the one the other forms are moving to. The constant becomes a const char* marked with QT_TRANSLATE_NOOP under the class context, which here is "TRawRequestForm", and tr() runs on it at the point of use. Because TRawRequestForm is a QObject-derived widget, tr() looks the text up under that same class-name context. In the archive-mode code the constants sit outside a matching class and need QCoreApplication::translate with an explicit context. Here, as in the main form's tab captions, a plain tr() is enough, and I don't need an extra include.

The function table has to change in the same way. TFuncItem already keeps Text and Hint as const char*, so I only wrap each literal in QT_TRANSLATE_NOOP. Then FFunc->addItem takes tr(f.Text) and FuncChanged sets the placeholder from tr(kFunctions[i].Hint). Two rows share the hint "počet 1..125". That's fine, because identical source texts under one context become a single entry in the translation file. The combo item data stays f.Func, so FFunc->currentData() still returns the numeric function, and logic such as the == 23 check for the read address never depends on the displayed text. The inline placeholders get a direct tr().

The formatted messages need care. kBadInput, kAskWrite, kAnswerOk and kAnswerError use %1 to %4. I translate first and call .arg() on the result, so translators keep those markers and can move them around. For kAskWrite I keep the same order of arguments: unit, function, address, joined values. The " ms" suffix on FPeriod and the object names stay untranslated on purpose. The object names are how tests and automation find the widgets.

A side effect is that texts are now resolved when they are used, not when they are declared. SetRepeating switches FRepeat between tr(kRepeat) and tr(kStop) each time it runs. Status messages resolve each time they are shown. The labels set up in the constructor, though, only pick up the translator that was active when the window was built. Handling a change of language while the window is open would need a changeEvent hook. I'm leaving that out; it doesn't seem needed for this request.

For tests, I want to check that with no translator installed the window still shows exactly the original Czech text. That means the caption, the combo items, the hint that follows the selected function, and the Opakovat/Zastavit toggle on FRepeat. Existing tests that look for Czech strings should keep passing. I'd also run lupdate and confirm that the TRawRequestForm context lists every one of these strings, including all six function entries and the hints, and that the %n markers come through intact.